When tavik-tools is missing, the only warning about it is printed once, before the screen opens. After that, the welcome screen looks normal and the user has no sign that nothing can be imported or analysed, or what to do about it. The welcome view should keep that warning, with its remedy, in plain sight above the project list. It should stay there through refreshes, on one line, fitted to the terminal's width.

Today Model::View builds the welcome screen in one JoinVertical call: the title, two muted lines, the status line, the list and the help. It never hears whether tavik-tools is present. I'll give the welcome AppModel a GetToolWarning hook that returns an empty string by default, so fakes and other implementations keep working. The view will ask for it on every render rather than storing it when the model is built, so a refresh or a later change in the app's state shows up with no extra bookkeeping. To add a row only when it applies, I'll turn the fixed initializer into a vector, push the warning between the status line and the list, and then add the list and the help as before.

The warning text carries a config path and could run past the terminal's width. If it wrapped, it would push the frame past the height. So I'll strip control characters first and then TruncateLine it to width_, rendered in ErrorStyle. A test should check three things. At a wide size the full line sits directly above "Projects (1)". At narrow widths it is cut exactly at the width. It survives an "r" refresh and the answer to it, the frame keeps within the height, and nothing about tavik-tools appears once the warning is empty. The importer wizard gets the same hook so it can refuse to start.